When the intake window (收衣) is opened again while another program holds the shop database, it can fail partway through opening. The order that was abandoned on screen (member card, lines, total) may then stay there as if it were still live. The operator should always get an empty order when the window opens, plus a clear error saying what could not be read. A tag the abandoned order reserved should not stay reserved for good. Once the database is free, it should be released when the next line is added. Tags that are really occupied must stay untouched.

Today `Tshouyi::FormShow` asks the database for the 允许欠款 setting almost first, before it clears anything. If that read throws a `DbError` because the database is held, nothing after it runs. The lines, grid, card fields and `Label8` keep the abandoned order. The later reads in FormShow can each break off the opening the same way: `nextOrderNumber`, `nextLineSerial` and the three combo fills for 业务员, 技师 and 助理. The result is a window that looks like a live order but is half set up.

I want the screen emptied first, with no database access in that step. `lines_`, the grid, `Label8`, `LineSerial`/`Label4` and the combos are cleared unconditionally. After that, each read of the new order is tried on its own through a small `attempt` helper that catches `DbError` and keeps the first failure text, so one failed read does not skip the others. Wrapping the whole of FormShow in a single try would not do: the state would depend on where the throw happened, which is the present problem again.

The arrears radio group gets disabled before its read and re-enabled only if the setting could be read and is not 否. That way arrears stay off unless the shop's setting is known. The first failure is then reported once under the title 错误, with text starting 读取数据库失败，已清空为一张空白营业单.

Tags are the subtle part. The abandoned lines may have reserved a tag; in the test, A1 gets 状态1 = 1 when a line is added. Before I clear `lines_`, I collect each non-empty trimmed tag into an `abandonedTags_` list, skipping duplicates. I do not try to free them inside FormShow, because the database may be held right then and the write would just fail. Instead they are freed later, probably in the path that adds the next line, so that code still needs a look. That release must touch only the remembered tags. A tag like A3, with 状态1 and 状态2 both set, belongs to a real order and must stay occupied.

The test should add a line with tag A1 under card V001, close the window, and take an `OtherProgramLock`. It then reopens N17 and checks several things:
- exactly one 错误 message appears, with the expected prefix;
- the window is visible;
- the grid's first data row in column 2 is empty and `lines()` holds no lines;
- `Edit1`, `Edit2`, `Edit4` and `Label8` are all empty.

After releasing the lock, A1 must still read 1, since nothing has freed it yet. Then it enters V001 again, sets A2 and adds a line, and expects no messages, A1 back to 0, A2 at 1, and A3's 状态2 still 1.